When fitting a picture with a maximum width, the printed logo can come out wider than the width the operator asked for. Today the limit applies only to the picture itself, not to the logo with its margin included. The operator's maximum width should bound the whole logo, so the result matches what was requested.

Right now FitPictureSize caps the picture width at `widest`, the smaller of the printer's MaxWidth and `maxWidth`. The `holds` check only asks that the width is within `widest` and that FitGeometry's logo holds the picture. The logo FitGeometry produces can be wider than the picture, because the geometry rules add margin, so a logo can pass the check and still exceed `maxWidth`. The operator means "a logo this wide", not "a picture this wide". The cleanest fix is to also require that the logo's width, g.Width, is no more than `widest` inside `holds`. That is better than subtracting a guessed margin from `maxWidth` beforehand, since the geometry rules decide the margin. The stepping search then simply finds a smaller size that passes.

In this header I only reword the comments on FitPictureSize and PrepareOptions::MaxWidth so they say the margin counts. Tests should check that a fitted logo is never wider than `maxWidth`. Because the geometry rules also add margin below the picture, I also adjust the transparent-PNG test: rows 450 to 455 now count as the margin under the frame, not as part of it.